The public interface of CFlashHolder carries several read-only accessors that nothing appears to use any more. They expose the file loader, the last external link, the window description, the movie width and height, and whether results are being collected. They widen the surface callers might come to rely on and make the class harder to reason about. Trim the interface down to what is actually needed, with no change in behaviour.

CFlashHolder exposes a row of const getters. FileLoader() returns loader_, LastExternalLink() returns lastLink_, Window() returns window_.Description(), MovieWidth() and MovieHeight() return width_ and height_, and CollectingResults() reports answering_ > 0. These look like leftovers: the holder uses these members internally, but as far as I can tell no caller reads them from outside. I still need to grep the whole project, including tests and any debugging or diagnostic code, to confirm there are no remaining uses before dropping them. The backing members stay, because the class's own logic still depends on them. For example, answering_ decides whether an ExternalInterface call's answers reach the movie, and window_ still serves PlayerWindow().

I am deleting the accessors rather than marking them deprecated or moving them behind a test-only friend. Keeping dead read paths invites new code to couple to internal state, like the raw NPWindow or the collecting flag, that the class should own. Removing a const getter cannot change runtime behaviour. The check that matters is that everything builds and the existing tests pass unchanged. If some test did call one of these, it should assert on observable behaviour instead, such as the results delivered to the callback, rather than on internal flags.